Backing up an account book always writes a fresh timestamped file into the backup folder, and the snapshot carries only the book itself. Users need to pick an exact destination file. Snapshots should also keep the book's registry entry, so the book can be registered again on another server when restored.

Today BackupBook takes only a profile, a book name and a folder. It always builds the path with snapshotPath, which names the file after the stored book name and a timestamp and adds a counter so it never overwrites anything. I want an optional file argument that defaults to empty, so existing callers keep their behaviour. When the argument is given, that exact path is used, and if the file already exists I throw rather than overwrite. The default naming also moves from .sqlite to .dat, so the tests that glob the backup folder need the new pattern.

The caller in the maintenance code that backs up an account book also wants to write the book's AccountInfo row into the snapshot. I give that table one shared name in this header, so the writer and RestoreSnapshot agree on it. Restore must then drop the table from the schema, case-insensitively, so it never becomes part of the restored book. A test should pin down three things: an explicit existing file is refused, the default name ends in .dat, and a restored book has no such table.